When the Creators window changes or saves a content list file, it can silently overwrite edits made to that file since it was read, whether from another window or by another program. Before writing over a newer file, the window should ask the author, and answering No should leave the change unmade.

Today the Creators window reads a list file and later writes it back through CommitList or SaveList without knowing what the file held when it was read. Anything written to the file in between is lost. To detect that, every path that reads a list has to record the file as it was read. Loading and committing are handled in this window. The enemy list is different: it arrives from the level editor through openEnemyList, and ShowEnemyList gets only the text.

So ShowEnemyList takes a HeldFile for the enemy list as the editor read it and stores it in files.heldOf(ContentListKind::Enemies). It does this next to clearing keptOf, since both describe the same whole read. I pass the record in, not re-reading the file here, because a re-read could pick up a newer file and hide exactly the change we need to catch. The hook lambda in ConnectCreators and the declaration change with it. Benchmarks and tests can pass an empty HeldFile. A test should check that an enemy edit after the file changed on disk prompts before it writes.